Includes are written relative to whichever source root a file happens to sit in. Names like "pattern/PatternSearch.h" are ambiguous because both the core library and the Qt UI have a pattern directory. Includes should name their owning tree, such as core or ui, so every header resolves to exactly one place.

This file, the pattern search implementation, pulls in its own header, the internal failure type, the joker limits, the pattern probe, text helpers and word-list length ranges. It does so through bare paths like "pattern/..." or "wordlists/...", which only resolve because the core directory is on the include path. The UI also has a pattern folder (PatternTab, LetterBox, ImageCheckBox), so "pattern/PatternSearch.h" depends on include-path order to find the right file. I considered renaming the directories instead, but a single project-root include base with a "core/" or "ui/" prefix spells out ownership and needs no file moves.

This can't be done in one file alone. The wildcard search, probe, word-list loader, error sources, rich-text reader, CLI sources, UI tabs and tests all need the same prefixing. Tests that reach up with "../BuiltInLists.h" should become "tests/core/BuiltInLists.h". The build's include directories probably need to point at the project root, which I still need to check. Behaviour stays the same, so a clean build of the core, CLI, UI and test targets, plus the existing test suite, is the real check.